When "Save As All" runs with old files deleted, it can delete a file it has just written. This happens when two rows swap files, or when the new name reaches the old file through another letter case or a link. The user loses the saved page. Old files should go only when nothing new lives there.

Right now SaveAsAll::Write, when keepOldFiles_ is off, removes the page's old file whenever the page has a file and the new path string differs from the old one. A string comparison is too weak. If row 0 moves a to b's old name and row 1 moves b to a's old name, the row handled later deletes its old path, and that path is the file an earlier row just wrote. Likewise, "x/B.txt" and "x/b.TXT" differ as strings, but on a case-insensitive disk or through a symlink they are the same file. Removing the old one then destroys the new save.

I'll keep the deletion but skip it in two cases. The first is when another row in plan_ targets the old path; TakenByOther needs to exist in the plan and be checked against the current row. The second is when std::filesystem::equivalent says old and path are the same file, using the error_code overload so a missing path doesn't throw. I'm hoisting the error_code out so both calls share it. A test should cover a swap where both files keep their new contents, and a symlinked case-variant name where the written file survives.